A UDP socket with a time-out currently reads only one datagram per call: after the first datagram arrives, the read returns, even if fewer bytes came in than were asked for. Timed UDP reads should instead work like timed stream reads. They should keep collecting datagrams until the requested count is filled or a wait runs out. When the wait runs out, the read should report a time-out. When a datagram is too big for the space left, the read should stop and report a data-size error. Callers then get predictable, count-driven reads on both transports.

Today `TQDwinsocket::transfer` has a UDP-read branch. It calls `waitReady` once with the time-out, takes a single datagram through `receiveOnce`, sets the error from that one step and returns. Any count larger than the first datagram is left unfilled, and the caller gets no signal that it stopped early. Stream reads fall through to `transferAll`, which loops until the count is complete, a wait expires, the peer closes or an error arrives. That loop is the behaviour I want for UDP too.

Writing a second gathering loop only for UDP would duplicate the wait and error handling, so I would rather drop the special branch and let UDP reads go through `transferAll` as well. The one difference is the meaning of zero bytes. On a stream, `transferOnce` returning 0 means the peer closed. On UDP it is just an empty datagram, so the loop must keep going instead of breaking. I'll add that exception only for UDP reads, and mention it in the comment above `transferAll`. I still need to check how the loop treats a failed receive for an oversized datagram. It should probably stop with the bytes gathered so far and record WSAEMSGSIZE, not lose them. I also need to confirm that a zero-count read still only binds the receiver.

The test should pin down three things. First, two 5-byte datagrams fill a 10-byte read quickly, without waiting for the time-out, and the error stays clear. Second, a single 5-byte datagram against a 10-byte request returns 5 only after the wait and reports WSAETIMEDOUT. Third, a 3-byte datagram followed by an 8-byte one returns 3 and reports WSAEMSGSIZE.